The map vocabulary in the terrain header has no serial form. That vocabulary covers map types, sizes, biomes, node distributions, node kinds, map nodes and player starts. Tools and tests that want to exchange these values as JSON or MessagePack have to hand-roll conversions, and nothing checks how they behave on hostile input. I want each of these types readable and writable through the project's existing record codec. Enumerations should go by their names. Nodes and starts should work as objects or positional arrays. The external-input fuzzer should exercise the new readers.

The header declares the enumerations (MapType, MapSize, Biome, Distribution, NodeKind) and the plain structs MapNode and Start, but it says nothing about how they serialize. The record codec under data::util::record already knows how to read and write a type once the type offers a description. From the fuzzer's use of rec::from_json and rec::from_msgpack, it probably finds that description through enum_of and record_of overloads taking a pointer tag. I'll supply those next to the types through fields.hpp, rather than writing a converter per type. That keeps one codec for everything, and the type and its serial form sit in one header.

For the enumerations, the name lists must follow value order exactly. MapType is "continental" through "archipelago", matching the six MAP_TYPES. MapSize runs "tiny" to "gigantic", Biome has three names and Distribution three. NodeKind has five, and one of its names, "rare", coincides with a MapNode field; I need to keep the two apart mentally. MapNode gets six fields in the order kind, rare, rich, tx, tz, size. That order is what the positional array form depends on, so I mustn't reorder it. The comment says rare and rich are optional; whether the codec infers that from their types still needs a look. Start is just x and z.

The fuzzer gains a branch. A leading byte of 0x80 or more routes the rest of the input to the vocabulary readers, which read it as JSON and as MessagePack. A DecodeError counts as a refusal alongside Fatal. Tests should round-trip every enumerator by name, reject unknown names, and accept both the object and array forms of MapNode and Start, including a node that omits rare and rich.